Today, when memory runs short while the overlays are being planned, the whole overlay plan fails. A std::bad_alloc thrown for one kind of overlay, such as the photo cameras' lines, takes every other overlay down with it. The wanted outcome is that only the kind that cannot be held is dropped, and the rest (limit box, axes, measuring and so on) is still planned. The caller should also learn how many kinds were dropped, so the view can say that part of the picture is missing rather than failing silently.

QsPlanOverlays returns void and plans each kind in turn, appending batches to out. The photo cameras' kind calls the keeper's PhotoCameras callback, then pushes a lines batch and any textured quads. If anything in there throws bad_alloc, the exception leaves the function. The caller gets no overlays, or a half-built batch list. I want each kind planned inside its own guard. I will note the size of out before the kind starts. On bad_alloc I erase back to that size, so no half-filled batch lingers, and I count one skipped kind. QsPlanOverlays then returns that count as int32_t. I catch only bad_alloc. Any other error should still propagate, because the viewer probably reports those as a broken-off drawing, and the viewer test distinguishes "part not drawn" from "drawing broken off". Callers of QsPlanOverlays need a look to use the new return value for the status text.

The test should pin down both sides with one scene: a visible limit box plus one camera whose callback either throws bad_alloc or yields a camera. With no memory, the function returns 1, there are no dark-red lines (204, 0, 0) and the magenta limit box still has 12 lines. With memory, the function returns 0, there are the camera's 4 rays and the same 12 box lines. The box count holding in both runs shows the surrounding kinds are untouched. The test needs the <new> include for std::bad_alloc.